The fuzzing session's checks are misjudging two things. First, the rule that no word stays open after a keyboard switch keeps being enforced on later steps while edit sessions are still pending. A word the user legitimately opens after the switch then gets reported as a failure. The rule should apply only to the switch step itself. Second, when comparing two plays, a caret placement that lands on the open word in one play and off it in the other is recorded as the same act. The two plays actually behave differently, so the comparison should tell them apart.

Today the switch check relies on a member flag, `switched_`, that the keyboard-switch path sets after deactivating the text service and before reactivating it. The post-step check clears it only once `host::PendingEditSessionCount()` reaches zero, so the flag can outlive the switch step by any number of steps. On the later step where that count reaches zero, the check demands that every document has no compositions. By then the fuzzer may have typed new keys and opened a fresh word, which is correct behaviour, yet it is flagged. The claim is narrower than that: the word open at the switch must have ended.

I want to tie the check to the step itself. The check function probably already receives `switchStep`, so I will test that together with the pending count and drop the member entirely. That means removing its declaration, the assignment in the switch path, and the reset in the check. This does give up coverage when sessions are still pending at the end of the switch step. I accept that, because a persistent flag cannot tell the old word from a new one, and tracking the identity of the particular composition would be heavier than this harness needs.

For `MetByCaret`, the act string currently holds the text outside any composition and the caret's place within it. A place inside a composition collapses to the composition's start. So a caret put on the word and a caret put just before it produce identical strings, even though the service probably treats them differently, for example by committing or by moving within the word. I will record whether the clamped place falls within any composition's span, counting both edges since start ≤ place ≤ end is inclusive, and append " on the word" when it does. The test sits beside the existing per-composition adjustment, so it uses the same place value the loop is working with at that point. The comment on the function needs rewording to say that being on the word, or at its edge, is part of the act.

A test should pin down three things. A fuzz sequence that switches keyboards, lets sessions drain on a later step, and then types a new word must not trip the composition-empty check. A switch step whose sessions have all finished must still require that no compositions remain. And two plays that differ only in whether the caret lands on an open word must be recorded as different acts. The no-focus case still records "caret: none".